Reading a scene file should be possible on a worker thread that has no GL context current, so the viewer can load large files without blocking. Today the read issues a GL query, and the layers' spatial indexes are built only on the first frame, which makes the first paint slow.

Right now SceneLimits::start, which runs when the reader begins, calls glGetIntegerv(GL_MAX_PROJECTION_STACK_DEPTH) to set maxDepth_ to the stack depth minus 2, since placements push the projection matrix. That is a GL call in the middle of parsing, so the parse cannot run on a thread with no current context. I am moving the query into renderSceneCreate, which already needs a context for the stencil bits and the maximum texture size. It passes the value to the limits through a small setter that keeps the same "depth >= 2" guard, and scene_limits then no longer needs GL/gl.h. The header comment has to change too: making, painting and freeing a scene need the same context, and reading does not need one.

GpuScene::beginFrame builds the per-layer LayerIndex values lazily, and only when useIndexes_ is set. I am splitting that work into a buildIndexes method that returns early when the indexes already match the layer count. A viewer can then call renderScenePrepare, which ignores null, on the reading thread, and the first frame reuses the result. A test should confirm that a scene read with no context current gets the same maxDepth_ as before, and that calling prepare and then beginFrame builds the indexes only once.